When VORNAX runs, a Cap.txt left over from an earlier run stays in place. If the new run fails or is interrupted, the old or half-written file looks like this run's result. Cap.txt should only ever hold the output of the current run. Otherwise it should be absent, including when the run is cut off partway.

Today main only checks that exactly one argument was given, and then goes straight on to choose the instruction set from the environment. Nothing touches the result file at that point. So a Cap.txt from an earlier run survives any failure that comes later: a bad instruction set, a memory limit, a fatal error. A run that is killed mid-write can also leave a truncated file behind. A caller reading Cap.txt cannot tell either case from a good result.

I'll do two things right after the argument check and before anything else is read. First, I remove the stale result, passing argv[1] as well, probably so the removal can refuse if the input file is Cap.txt itself. Second, I register a termination cleanup so an interrupted run deletes its own partial file. Deleting only at the end would still leave stale files on early exits. The new headers for the result file and the termination cleanup still need writing, and the file name needs one shared constant. Tests should check three things. An old Cap.txt is gone after a failed run. A signal mid-run leaves no Cap.txt. A successful run keeps its own result.